Scanning a project with hundreds of modules is slower than it should be, because every module's file is looked up on its own, with a full walk from the root. This happens even when the modules sit in the same few folders and are resolved one after another. Each module should be found through its folder's listing, with exactly the same result as today's lookup: case-insensitive matches, Windows-1252 names of UTF-8 files, names that differ only in case, missing files and broken links. Separately, a module with a very large text should not leave its buffer held in memory after it is cleared.

Today a module's file is found by calling ResolveWindowsPath with an empty folder and Path + Name. That walks the whole path from the root for every module. There is already a per-folder listing, ListingOf, that FindInListing searches with lower_bound over lowercased keys. But it only hands back the smallest case-folded match, so it cannot tell whether the exact name is present. I will lift the lower_bound into a small helper. FindInListing keeps its behaviour through that helper, and a new check walks the run of entries with equal folded keys to ask whether Name itself is listed.

The new folder-level resolver takes the short path only when the inputs are plain: Folder starts with '/', has no backslash, and the entry is non-empty, contains none of '/', '\\' or ':', and is not "." or "..". Anything else goes straight to ResolveWindowsPath({}, Folder + Entry), so subfolder entries and odd names still get the full treatment. On the fast path the order is meant to match what the comment says ResolveWindowsPath tries. First the exact name, then its UTF-8 form when it has high bytes, then a case-insensitive match of either. When both a plain and an encoded folded match exist, the smaller one wins, since FindInListing already returns the smallest. I still need to check that this order really agrees with ResolveWindowsPath for each kind of name.

A listed name may not lead anywhere, for example a dangling symlink. The folder may also not hold the name, or ListingOf may return null. In those cases I check Exists on the candidate and otherwise fall back to ResolveWindowsPath({}, Dir + Entry). That keeps the "unchanged when nothing matches" behaviour the header promises, rather than inventing a folder-local rule for misses. The listing is probably cached per folder and revalidated somehow, maybe by modification time. A stale cache is why the module code should also retry on an open failure.

Callers in the module model need to switch over. LoadSource and CountLines should use a cached file name, recomputed when Path or Name change. On EFOpenError they look the name up again, rethrowing if the result is the same. The header needs the declaration.

In the same file, TSourceText::Clear always moves its text buffer into the spare slot for reuse. After one huge module that pins a huge allocation for the rest of the run. I will keep a buffer only when mCapacity is at most 64 MB (std::size_t{64} << 20) and let larger ones go.

A test should build a temp folder with a mixed-case file, a UTF-8 name with an accent, two files differing only in case, a file in a subfolder, an exact-case name, and a dangling link. It should then assert that for many entry spellings, including Windows-1252 ones, missing names and the link, the folder-level resolution equals ResolveWindowsPath on the whole path. Setting the folder's time back probably keeps the listing cache from being judged too fresh to trust. Scan results over large texts should also stay the same as the plain scan.